In the test where a body is deleted elsewhere, choosing "Body3" from the object combo takes three lines of popup and key handling and picks it by row position. The test should pick the body by its name, so it reads plainly and does not depend on list order.

At the moment the test opens the popup of d.Combo1, sets the view's current index to row 1 of the model and presses Return on the view. Only the assertion that follows shows that row 1 is meant to be "Body3". After a body has been deleted elsewhere, the list order is exactly what might shift, so a bare index is a weak way to say which body the user chooses. The same popup, index and Return sequence is probably written out in other combo tests too, which makes this worth sharing.

I will call a shared helper, PickFromList, with the combo and the text "Body3". It should still go through the popup and a Return key rather than calling setCurrentIndex, so the activation path a real user triggers is exercised. If no item has that text, it should fail loudly instead of quietly keeping the current choice. I am keeping the check that currentText is "Body3" and the later checks on Text8 and the Shape1 colour, so the test still pins down that the edit fields follow the body that was picked.